The host sources no longer match the project's clang-format style. Short function bodies are on one line, includes are grouped wrongly, and some wrapped expressions use old indentation. Reformat them so that running the formatter gives no changes and real edits stay easy to review.

In configurationIncluding, outlineCopy is wrapped with the ternary starting on its own line. The QStringLiteral template and the .arg(fontFolder.toHtmlEscaped()) call are indented under it. The current formatter settings probably put the ternary right after the assignment and push the string literal onto the next line inside the call. I'm only going to reflow these lines. The literal text, the `fontFolder.isEmpty()` check and the escaping of the folder all stay the same, so the generated fontconfig XML is byte-identical.

The same pass touches other host files. Bridge and KeychainStore have one-line helpers expanded into full blocks. The qt6keychain include moves below the standard headers, and a continuation line in writeSecret shifts by one column. I won't hand-tune any of this. I'll run the formatter over the whole tree so nothing drifts again. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.